The test suites each repeat long lists of individual QtCore and QtTest includes (QDir, QFile, QSettings, QSignalSpy and so on), even though every suite already gets those through the shared test environment header. The lists are noisy and drift out of step, so they should be trimmed to what each file actually adds.

The shared TestEnv.h header already includes QtTest, which brings in all of QtCore along with QtTest. Every suite includes TestEnv.h, yet each one still lists some of QDir, QFile, QFileInfo, QJsonDocument, QSettings, QStandardPaths, QProcess and similar headers one by one. In this file that also covers QSignalSpy, QTemporaryDir and QTest. I plan to state the rule in a comment in TestEnv.h. Each suite should keep only what lies outside QtCore and QtTest: QtGui (QFont, QFontDatabase, QFontInfo), QtQml (QQmlApplicationEngine, QQmlComponent) and QtNetwork (QNetworkReply, QSslCertificate). I am writing an explicit QtTest include here, not depending on the transitive one, so this file stays clear on where QTest and QSignalSpy come from.

A few standard headers need care. Some suites drop functional and utility. That only holds up because TestEnv.h keeps including functional and probably pulls in utility through tuple or QtCore. The redundant QString include in TestEnv.h itself goes too. Nothing changes at runtime, so the check is that every suite still compiles on each supported Qt version. QtTest is a big header, so build time should be watched as well.